The client is gaining automatic re-dialling when the server disappears, and that changes the server-gone end-to-end test. It still expects the client to close the session and remove its device and routes by itself. Re-dialling gets its own coverage elsewhere. The old tear-down behaviour still needs to be tested, without the client hanging around trying to reconnect.

Today the ServerGone fixture starts the client in namespace 0 with only the port and the test name. Each test then kills the server and checks that the client ends its session and that the network state matches what was read into before_. Once the client re-dials by default, it would keep retrying after the server vanishes instead of exiting. Its device and routes would probably stay up, and these tests would time out or see leftover state.

I will not rewrite the tests to expect retries. I will have them opt out through the client's no-reconnect command-line switch, passed as the extra argument list that StartClient takes. That keeps this file about clean tear-down. Reconnect behaviour goes in reconnect_e2e_test, so I update the header comment to say so. I still need to check that StartClient accepts an argument list and that the client actually parses --no-reconnect. With the flag set, the assertions should stay as they are: the client reaches CONNECTED, exits by itself once the server is gone, and the network state afterwards matches before_.